Entry boxes for element values are a fixed narrow width. A large value, especially one shown in a long display unit such as mg of a heavy element, can be cut off or scrolled inside its box. Each box should be wide enough to show the largest value it accepts in full. A test should be able to check that.

The test helper file has typing and pasting helpers, but nothing that says whether a box shows its whole text. Now that the drain window sizes every box from the widest limit any box accepts, I need a test check that the largest number really fits. A pure width comparison against fontMetrics would ignore the frame and margins the style adds. So I put the caret at the end with end(false) and call grab() so the box draws and lays out its text. I then read the caret rectangle through inputMethodQuery with ImCursorRectangle. Right-aligned text ends at the caret. Subtracting the text's horizontalAdvance from the caret's centre x gives where the first character begins.

The box shows its whole text when that start is not negative and the caret lies within the width. If the box is too narrow, QLineEdit scrolls, and the computed start goes below zero. A test can type the upper limit that BreedsteElementBereik gives, such as a trace element in µg, and assert showsWhole. The check assumes the box is right-aligned. The drain boxes probably are, but I still need to confirm that.